When the event report file named by HX_EVENTLOG_FILE sits in a folder that every user can write to and that is not sticky, another user can leave a link there under its name. The event log already refuses to write through such a file, but it does so silently, so an operator gets no events in the file and no word of why. The refusal should be reported once, naming the file, the folder and where the events go instead. Repeated reports should not repeat the notice.

Today the event log already refuses a report file that another user's link has taken over: the existing test that plants such a link shows the target stays empty. What is missing is any sign of it. The report file is the one place that cannot carry the notice, since it is the thing refused. So the notice has to go out on the other channel, syslog. For the test to see it, it must also reach whatever a filter host listens to. I plan to have the test define an exported `HxEventReported(const char*, WORD, DWORD, const char*)` that collects each text into `g_heard`. The event log probably finds that symbol at run time when it is present, and I still need to check that it does and how.

The notice should be said once per refused file, not on every `ReportEvent`. Otherwise a busy source would flood syslog with the same line. That means keeping a flag, or the last refused path, next to wherever the report file is checked. It should be keyed to the file set by `SetEventReportFile`, so that naming a new file can be reported afresh. The wording must name the variable, the file, the folder, and the reason: the folder may be written to by other users and is not sticky. It must also say the events go to syslog only. That matches how the start-up warnings elsewhere name the setting and what to do about it.

The test needs root so it can `lchown` the link to another uid. It builds a 0777 folder without the sticky bit and puts a link in it to an empty target. It then reports twice, expecting both reports to succeed and the target to stay empty. Exactly three texts should be heard, with the refusal as the second and its message matched in full. That pins down both that the refusal is said and that it is said only once.